The compositing tests for shadow effects are hard to trust. The drop-shadow check re-derives its expected pixel from the shading formula, so a reader cannot see the value actually asserted, and it silently depends on floating-point truncation. The cast-shadow test only checks a loose range against a hand-worked mapping. The suite should state its expected pixels plainly and keep only checks that pin behaviour down.

DropShadowDarkensTheDeepestPixelToOneFifthAtFullStrengthAndNothingAtNone builds its expected colour as static_cast<int32_t>(200 * (1 - 2 * 1.0 * 0.4)). On paper that is a fifth of 200, i.e. 40. But 1 - 0.8 in doubles comes out just under 0.2, so the product lands just below 40 and the cast truncates to 39. The test passes, but anyone reading it would expect 40. It also mirrors the renderer's arithmetic, so a change to the formula would move the expectation along with the code. I'll write Bgr{39, 39, 39} as a literal and add a short comment saying it is a fifth of 200 that falls below 40 in floating point. The other assertions stay as they are: the pixel at (60, 80) is red, (60, 30) is untouched grey 200, and strength 0 gives the same bytes as NoContour.

CastShadowFadesAlongItsLength justifies itself with a derivation (row i shows layer row i^1.1, so row 41 samples rows 59..60). Yet it only checks that blue equals red and lies in [100, 200), plus one untouched pixel. That range would accept quite different mappings, so it pins little. I'll drop it rather than keep a check that looks exact but isn't.

The texture-tile tests elsewhere that restate lookup formulas are being dropped together with this, along with their <set> include. I still need a look to make sure nothing else uses that header.